The scan records for tags, malformed tags and unreadable files keep a file's name on disk as a plain string, with empty meaning "same as the path". That is easy to mix up with a path or a display text. It should be its own kind of value, so misuse fails to compile and two files shown under one path stay apart.

Today TagHit, MalformedTag and UnreadableFile each carry `std::string name_on_disk`, defaulting to empty. The scanner's `name_on_disk` helper returns an empty string when the raw name equals the shown relative path. That text then flows into `file_on_disk` as a `string_view`, into pairs keyed with the path, and into evidence keys and hashes. Nothing stops it from being passed where a path is expected, or from being compared or printed as one. I want these records to hold the distinct name-on-disk type from platform/raw_names.h instead. Its default means "none". Code that needs the raw bytes then has to ask for them through `bytes()`.

This cannot change alone. FileEvidence, Finding and ContextFile switch too. EvidenceFile becomes a path paired with the new type, with a view form so set lookups still avoid copies. `file_on_disk` takes the type directly. Placement reads through a tag's name on disk. Evidence de-duplication keys on `name_on_disk_or_path` rather than storing both texts. FileEvidence keeps a defaulted `operator==`, so the type probably needs equality as well.

Tests should pin down three things. A file whose raw name differs from its shown path still gets its tags' names carried and is reread from disk correctly. Two files shown under one path yield separate evidence and findings in a stable order. Ordinary files still carry no name at all.